Every command packet a machine receives is taken in the long way: it is read, written out again, read again and compared, so that each receiver ends up with what the command's written form reads as. Nearly every packet is already that written form, so this repeats work for every command on every session. Receiving should be cheaper for packets that are already in written form. A packet that differs from its command's written form must still be taken as that form reads, and the tests must prove that this still holds.

Today ReadPacket reads the single command in the packet and always hands it to AsWritten. AsWritten writes the command, reads that form back and accepts it only if it writes the same bytes again. For a packet that is already byte for byte the written form of what it reads as, the result is the command just read. I plan to compare the packet's bytes with the written form of the command it reads as, return the command at once when they match, and take the long way otherwise. The byte comparison AsWritten already does becomes a shared helper. A packet-side benchmark next to the existing round-trip ones shows what receiving costs.

The risk is a shortcut that also catches packets that are not the written form. The existing test, APacketIsTakenAsItsWrittenFormReadsOnEveryOtherMachine, only sends packets a command class writes itself, so it would pass even if every packet skipped normalization. I need a packet that reads as a command holding more than its written form keeps. CPickyCommand already leaves m_nUnwritten out of what it writes. A test-only subclass, CLoudPickyCommand, writes that member too, under KEYWORD_COUNT.

The test must show three things. The loud bytes differ from the plain ones. Read back directly, the loud bytes give a command with m_nUnwritten at 9, so the packet really reads as something its own written form does not. Through ReadPacket, both packets give m_nValue 5 and m_nUnwritten 0, and both write back exactly the plain bytes. That way the match case and the long way are both covered and must agree. I also want the refusal test, ACommandWhoseWrittenFormReadsBackAsAnotherIsRefused, to keep passing, since only differing packets reach AsWritten now.